When a workspace still lists this computer, the settings window's "This Mac" section shows a warning with "Open Devices Page" and "Dismiss" buttons. Today those buttons sit in the same row as "Pair this computer…", so the window grows wider. The rows under the pairing area can also jump when the notice appears or goes. The notice and its buttons should stay within the form's width. The pause switch and the rows below it should keep their places in every state the notice can arrive in, and in both locales.

Right now `buildThisMac` packs four buttons into the horizontal `pairingRow_`: `pairThisMac`, `cancelPairing`, `openDevicesPage` and `dismissStillListed`. Under that row, `pairingLine_` holds the still-listed notice, and `section::keepRoom` sizes it to `kPairingLines` lines of text measured from `pairingError_`. When a device is still listed, the two Devices page buttons show up beside "Pair this computer…". That row is wider than the form, so the window stretches. In `renderForm`, when the pairing isn't shown but its room is kept, the emptied row is sized to the natural height of `openDevicesPage`. That button is hidden whenever no device is still listed, including cases where its height is needed, so I don't trust that measure.

I want the two Devices page buttons in a row of their own, `devicesRow_`, under the still-listed line inside `pairingLine_`. The pairing row and the pairing line then go together into a vertical `pairingRoom_` whose height is reserved as a whole. The other option the code suggests is to keep a single row and let it wrap, or to keep patching the emptied row's size request. Neither gives a fixed height the rows below can rely on. Reserving one room that covers the text plus the button rows is simpler to reason about.

Text lines alone don't cover that height, so `keepRoom` needs to know about button rows too. I'll give it a `ButtonRows` argument with a count and a spacing. It measures a private button that is shown but never placed on screen, because a hidden button reports no height. For each row it adds the button's natural height plus the spacing. The pairing room keeps two rows: the pairing's own buttons above its line, and the Devices page row under it. The blocked room keeps one row for "Unlock…" and "Sign out" under why a sign-out waits; it probably under-reserves today as well. I'll pull the 8-pixel row spacing out into `kRowSpacing` so `addSection`'s row box and the reservations agree.

Visibility in `renderForm` changes with this. `pairingRoom_` is visible when the pairing is shown or its room is kept. `pairingRow_` follows `c.pairThisMac.visible`, and `pairingLine_` follows `pairingShown`. The emptied room keeps its size through its size request, so the old height-copying code goes away. `devicesRow_` and both of its buttons are shown exactly when `c.stillListed` has a value. Every widget involved keeps `set_no_show_all`, so a general `show()` doesn't bring them back.

Edge cases. The still-listed notice is suppressed while a pairing error is up, but the buttons still follow `c.stillListed`. The room has to cover the notice, the pairing buttons and the Devices row together. The reservation also has to be re-run when style or font changes, which `keepRoom`'s existing `reserve` hook probably already handles. The captured button must outlive the callback, so it is held in a `shared_ptr` the lambda owns.

The test should build the window in three states: signed in and unpaired with "Pair this computer…" offered, unpaired while the server is away, and signed out while the server is away. In each, it makes the device listed and checks two things. The window's width doesn't change, and the rows that should stay (the pause switch, and where "Pair this computer…" is offered the rows below it too) keep their coordinates relative to the form's top. It runs once under a period-decimal locale and once under a comma-decimal one.